The desk needs a way to restore data from a backup. Today the list views only reach the main window, so a separate restore window cannot fill its own list. After the data files are replaced, the main window's lists keep showing rows that no longer match the records. Those rows should be emptied.

ListRows is built only from a name, and the lookup behind it always asks the form runtime for layout::kMainWindow and then finds the unit by its GBK-converted name. A restore window, which the Qt window test now loads as kRestoreWindow, probably wants to list backups with the same row helpers, so I'm adding a constructor that takes a window id as well as the UTF-8 name. I'm keeping the name-only constructor for the main window so its callers don't change, and I'm passing the window id down into the lookup rather than copying the code.

Restoring swaps the data files under the main window. Every list there then holds rows pointing at records that may be gone. Clearing each list by name would break as soon as a list is added. Instead, ClearAllLists walks the main window's units and clears every ListView, and it returns quietly when there is no runtime or window. A test should check that the main window's lists are empty after a restore.